The helper that builds the encoder's in-progress ".part" path takes an extension argument, yet every caller passes ".mp3", and only the MP3 encoder's output path makes sense there. This invites a mismatch between the leftover-cleanup list and the path FinishEncoded actually writes. The path should always be the MP3 one, with no way to ask for another extension.

Today EncoderPart(ext) returns target_ + ".part" when the target is not a ".zip". For a ".zip" target it swaps the extension for whatever is passed in and then adds ".part". ImportTracks uses it to record leftovers for ".mp3" and ".zip" targets, and FinishEncoded uses it for mp3Part. Both pass ".mp3". FinishEncoded builds its own mp3 path with ".mp3" hard-coded. So the parameter is only a way for a future caller to diverge and leave a stale partial file that cleanup never records. I am replacing it with a no-argument Mp3Part that hard-codes ".mp3", the same way the mp3 path is built. I prefer this to keeping the parameter with a default, because a default still allows the mismatch.

The declaration in the class header has to change too, and I still need to search the project for any other EncoderPart callers. One subtlety remains: Mp3Part decides from Ext4(target_), while FinishEncoded's mp3 path uses its ext argument. These probably agree, but it is worth checking. A test should cover ".zip" and ".mp3" targets. It should check that the recorded part path equals the ".mp3"-based name plus ".part" for ".zip", and target_ plus ".part" otherwise.